The desktop-window test runs the game's start-up directly in the test process. The game can only start once per process, so repeating the test in one run of the program (for example with --gtest_repeat) breaks later rounds. Each round should get a fresh start, and failures inside it should still be reported.

Today DesktopWindow.OpensDrawsTakesInputAndCloses sets DISPLAY, calls mainStartUp, scripts a screen and drives mainLoopFrame in the test's own process. The game keeps what it set up on its first start: the GL set-up and the cached models, fonts and sounds. A second round in the same process therefore does not start fresh. The shared header already has reportOfChild, which runs a function in a forked child and returns its text, plus a note when the child did not exit with status 0. I'll add inChildProcess on top of it, so that any test body that starts the game can be wrapped.

The child runs the body, then checks ::testing::Test::HasFailure() and returns a message if a check failed. gtest in the child already prints each failure as it happens. The parent only adds one ADD_FAILURE when the report is non-empty, and that also catches a crash or a bad exit status. This means including gtest in the header. An ASSERT inside the lambda returns only from the lambda, but HasFailure still records it. The Xvfb server stays in the parent and its display is captured by reference. A test should pin down that repeated rounds all pass.